When a directory is listed through the FindFirstFileA emulation, the ".." entry reports the parent directory's attributes, timestamps and read-only state. On Windows (NTFS) both "." and ".." describe the directory being listed itself, whatever the directory above it holds, so callers that look at those entries see different data here than on Windows. Both dot entries should carry the listed directory's attributes and times, never the parent's. A dot entry should also never be silently dropped from a listing. Filling each entry should stay cheap, because listings can be large.

Right now `advance` hands out "." and ".." before reading the stream, and each goes through `fillRecord`, which stats the name relative to the open directory. For "." that gives the listed directory, but for ".." it gives the parent, so a read-only directory whose parent is writable shows ".." as writable, with the parent's times. That is the mismatch with NTFS, which keeps no entries of its own for the dots. The dot path also carries a `Step::Gone` case that can skip a dot when the stat reports the name missing. A dot going missing from a listing makes no sense.

I want the attribute mapping split out of the stat call. A `fillRecordFrom` takes a ready `struct stat` and the name. It does the directory, read-only (no `S_IWUSR`), hidden (a leading dot but not a dot entry), `FILE_ATTRIBUTE_NORMAL` fallback, zero size for directories, the three times, and the `ERROR_FILENAME_EXCED_RANGE` check on the name's length. `fillRecord` keeps its fstatat and Gone/Failed handling for real entries and then delegates. For the dots, a separate path runs `fstat` on the open directory's descriptor. The alternative the code suggests is to stat "." relative to the directory. That fixes "." but not "..", and it still costs a lookup per dot. One `fstat` serves both, so I cache it in `FindState` with a `haveDirectoryInfo` flag. It runs lazily, so a pattern that matches neither dot never pays for it. An `fstat` failure becomes `Step::Failed` with the mapped errno. Because `fstat` works on an open descriptor, a dot can no longer come back Gone, and the skip loop in `advance` collapses to returning the dot record directly.

The state is freed with `std::free`, so it is probably raw-allocated. `haveDirectoryInfo` has to be set to false explicitly in `FindFirstFileA` once the stream is open, next to `state->next = Next::Dot`.

While I'm here, two cheaper steps. `fillRecord` currently memsets the whole 320-byte record for every entry, even though nearly every field is then written. I'll write every field explicitly instead, including `dwReserved0`, `dwReserved1` and a terminated, empty `cAlternateFileName`, since POSIX file systems have no short alias. The bytes after each name's terminator are left as they were. Callers that read past a terminator were never promised anything there, but I should glance at users of the record to be sure. The other change is that `FindFirstFileA` does `open` with `O_DIRECTORY | O_CLOEXEC` and then `fdopendir`, closing the descriptor by hand on failure. Plain `opendir` does the same job with one error path and lets `<unistd.h>` go. I still need to confirm that the C library's `opendir` sets close-on-exec, as common ones probably do, and that a non-directory still fails with an errno that maps as before.

Edge cases: the hidden bit must stay off for "." and "..", which `isDots` handles inside `fillRecordFrom`. The directory size stays zero for both dots. A directory with mode 0555 is still listable, so it exercises the read-only bit on the dots without blocking the listing. The name-length check cannot trip for the dots, but sharing the function keeps one rule.

The test should make the listed directory differ from its parent in ways that show up in the record. It sets the directory's modification time to a fixed second through `utimensat`, leaving the access time alone, and makes the directory 0555 while the parent stays writable. It then lists "*.*" over a directory holding one file and expects three records. Both dot records should be exactly `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_READONLY`, have a last-write time equal to that second converted to 100-nanosecond units since 1601, and have a size of zero. The permissions must be restored before any assertion can stop the test, so the fixture can clean up. The existing test that checks the dots are not hidden should keep passing unchanged.